When the statistics or period report is posted into an echo area, its closing signature still names the program maker's FidoNet address. So does the BBS-users file's signature, in both of its places. When the Post keys name the posting station, the signatures should name that station instead. A report posted from someone's own node then carries a correct address. Without the Post keys, the maker's address stays.

Today WriteSignatures and WriteSignature always print kMakerAddress. WriteSignature takes only the line number for the multi-line marker and fills kSignatureFormat with the maker's address. The BBS-users signature passes kMakerAddress to both %s slots of kBbsSignatureFormat. Now that echo posting exists, with the Post keys read from the configuration and the report posted at the end of the run, that fixed address is wrong. Whoever reads the posted message sees the maker's node, not the station that posted it.

I'll change WriteSignature to take the whole RunSettings rather than just the line number. The address choice then sits behind one helper, SignatureStation(s), declared with the echo-posting code. It returns the station's address when the Post keys set one and kMakerAddress otherwise. I prefer this to passing an address string down through every caller, because the period report's call in AnalysePeriod changes with no extra work. The BBS signature needs the station twice, so I build the string once and reuse it. The header comment and the comments on kMakerAddress and the format constants need updating to match. Tests should check three things. Without Post keys, the signature text stays exactly as before. With them set, the station appears in the statistics, period and BBS signatures. The line marker still comes first.